When the voltage monitor decides the target has been disconnected, the callback it fires carries no information, so the caller cannot report what the monitor saw. The handler should receive that detail as an integer, and the existing tests should keep working.

Today `APP_VMON_SetTarget` takes two callables. The first reports whether the target counts as connected, and the second runs when the monitor detects a disconnect. The second takes no arguments, so the only thing a caller learns is that a disconnect happened. I am changing the monitor so the disconnect handler receives an `int`. That value is probably the reading in millivolts, or a code for why the disconnect fired; I still need to confirm which against the monitor's own code. Because the handler's signature changes, the lambdas these tests pass, which take no arguments, no longer match and will fail to compile.

In these tests I only change the handler's signature so it accepts and ignores the `int`. The fixture's handler keeps counting into `_NumDisconnects`, and `DisconnectsAt` still measures disconnects by that count. The at-exit test passes a handler that does nothing, and it still ignores the value. These tests never checked a payload, so their behaviour stays the same. A separate test should pin down the value itself. It should set a known `VTarget` through the mocked read and check that the handler receives the expected number, once I know what the number means. Other callers of `APP_VMON_SetTarget` elsewhere in the project probably need the same signature update.